In "DICOM" mode the file list shows every file in the folder in name order. It should show the displayed image's own series in slice-position order, and say how it was built. The tag summary should also carry a note when a file had to be decoded on loading. Slice-width calibration relies on real position order, not file names.

Today ButtonFileListClick fills ListBox1 with folderFiles(folderOf(current)) whatever the mode. A DICOM folder can hold several series and non-image files, and names often sort apart from the anatomical position. Since "Cal." walks ListBox1 to measure slice width, the list has to hold one series in position order. When the mode index is 2, I want an ordering step that returns the slices plus a note, for example "N 枚 位置順", name order when some slice has no position, or how many files were left out. I'll write that note into the new LabelSeriesStatus. In the other modes the folder listing stays as it is, with an empty note, so the label clears. The found-index logic then runs on the ordered slices unchanged.

showSummary now appends form_.DecodingNote to the summary text. The load code sets that note when it decodes a file and clears it otherwise, so undecoded files show no extra line. Tests should check that slices come out in position order, that the fallback to name order carries its note, and that files from other series are excluded.